A preset that contains a long value full of character references loads very slowly, because the framework's XML parser takes time quadratic in such a value. Accented text causes this, since the writer stores every non-ASCII character as a numeric reference. The preset browser reads every file in the bank, so one such preset stalls it. Wrapped preset text should be read in linear time, and the results must stay exactly what the framework's parser would produce.

Today, after the UTF-8 and unexpected-markup checks, parseUntrustedWrappedXml hands the text straight to juce::parseXML. A description in accented letters becomes many numeric references, and the framework's parser costs the square of the value's length on those. My plan is a one-pass reader that handles the form the writers produce and returns nothing whenever the text goes outside that form. The framework parser then takes anything the reader declines. I prefer this to rejecting such files, because hand-edited presets still need to load. The risk is that the two parsers disagree about the same input. To guard against that, this fuzz harness gets a differential check.

For text after the 8-byte header that passes every check the reader's caller applies (well-formed UTF-8, no unexpected markup, no DTD or entity declaration, nesting depth and element openings within their limits), I convert the text through juce::String the same way the loader does. If parsePlainXml accepts it, juce::parseXML must also succeed, and the result must be isEquivalentTo the plain tree with attribute order taken into account. Edge cases to cover are non-ASCII names, numeric references, the leading declaration, and anything after the root element.